Every INSERT statement handed to InsertShape::Read is parsed in full, even though the statements of one run usually differ only in their literals. Bulk loads re-read the same keywords, table and column names each time. Statements sharing a prefix should be read faster, with identical results.

Today Read clears everything and runs a Reader from position zero. It matches INSERT INTO, the table name, the column list and VALUES, then the literals, and rebuilds key_ every time. For a run of statements that differ only in their values, everything up to the opening parenthesis of VALUES is the same text. So I keep a copy of that head, plus the offsets and lengths of the table and column names within it. When a new statement starts with exactly that text and is longer, I point table_ and columns_ into the new string at the stored offsets, keep key_ as it is, and parse only the literals.

The literal parsing moves into a private ReadLiterals(sql, from). The Reader needs a starting position and a way to report where it stopped, which is how I learn the head length. The prefix compare is byte-exact, so a different spelling or letter case just takes the full path. That costs nothing in correctness.

If the literals fail to read after a prefix match, I clear head_ so that a failed statement is never the basis for the next one. The key has to count one "?" per column, because the literal loop no longer builds it.

A test should feed a sequence with odd whitespace and mixed case. It should cover too many or too few literals, trailing text, function calls, blobs with doubled quotes, and a second statement after a semicolon. It should check that the key holds and that the names point into the latest string.